Writes to the laser and front-end board report success even when the packet never reached the instrument. Register writes, parameter writes, DAC writes, board initialisation and identity-block writes all ignore the outcome of the send. Callers get 1, the emission-time reset zeroes its result anyway, and the ADC select is recorded in the control shadow even if the register never got it. Each of these writes should report failure when its packet did not go out, so callers can tell. Cached state should change only for writes that reached the instrument.

Today every write path here is fire-and-forget. WriteParameters, WriteWords, RegisterWrite, InitializeBoard and WriteDac return void and call ExchangePacket towards the instrument without looking at the result. WriteWordsEither and PatchIdentityWords then return 1 without checking the write. The read paths, ReadParameters and FetchIdentity, send and then read, but they only check the read, so a send that failed is hidden behind whatever the read does. SendRegisterPacket hands back the laser packet rather than any outcome. The shared link layer is gaining SendPacket, which is true only when the exchange outcome is Ok, and AskPacket, which sends, stops if the send failed, and then requires an Ok read of at least one byte. Those are the primitives I want to build on.

The plan is to make each write return a bool that means "the packet went out" and to pass it upward. Integer entry points turn false into kFailed. The identity block is the awkward case, because it goes out through eeprom::WriteIdentityBlock. I would rather not reshape that eeprom call from here, so StoreIdentity wraps it in a TransferWatch on the channel's link and reports failure if any transfer during the write failed. ReadyChannel uses the same watch idea around parameter loading, so the two stay consistent. ReadParameters and FetchIdentity collapse to AskPacket. RegisterRead first checks the send from SendRegisterPacket and then reads into lib.laserPacket directly.

State has to follow the instrument, not the intent. In ReadAdc I compute the new control byte first and store it in controlShadow only after RegisterWrite succeeds. Otherwise a failed select leaves the shadow describing a register value the board never took. InitializeBoard sets controlShadow to 0 up front and stops at the first failed write. The board is meant to be configured in that order or not at all, and continuing after a gap would leave it half set up. It still returns true for an invalid channel or a non-board instrument, since there is nothing to do there. WriteDac likewise returns true for an output outside 1..4. When the low-nibble write fails, the high byte is not sent. ReadEmissionTime's reset only zeroes seconds and returns 1 when both parameter writes, or the identity store, went out.

WriteEmissionTime needs more care. The loop that reads the identity block up to three times, looking for a non-empty block, currently treats "no answer" like "empty" and retries, and each retry waits out another time-out. A FetchIdentity that returns false now ends it with kFailed at once. An empty block still earns another try. In the verify loop, each attempt stores the copy with StoreIdentity, and the read-back and SameBlock comparison run only if that store went out. The three-attempt bound stays.

Other code has to follow. The new return types for RegisterWrite, InitializeBoard, WriteDac and WriteParameters must match their declarations. Every caller elsewhere that discards them needs a look, to decide whether it should now fail too.

For tests I want a fake link whose outgoing transfers can be made to fail. With that in place, RegisterWrite and WriteDac should return false, and WriteDac should not attempt the second register. InitializeBoard should stop after the failing write and leave controlShadow at 0. ReadAdc should return kFailed with controlShadow unchanged. ReadEmissionTime's reset should return kFailed without touching seconds. WriteEmissionTime should give up after one unanswered identity read. A good link should produce the same results as today.